A parameter gesture (a knob drag, or a click that sets a value at once) should be exactly one undo step, and edits made before it should get their own step. Today whether that holds probably depends on when the parameter tree's timer flushes pending values, and the gesture begin and end callbacks themselves seem to act on the tree or the undo manager. Hosts may call those callbacks at any time. Undo should hold exactly the gesture's changes whether the flush happens during the gesture or after it ends, and the gesture callbacks should touch nothing.

Right now the undo tests call beginChangeGesture and endChangeGesture and then check the undo manager straight away. That only works if the callbacks probably open and close transactions themselves. They never model the tree's timer either. The parameter values reach the ValueTree only when the tree flushes. Depending on when that happens, a gesture's values can land in the transaction that was open before the gesture, or in the one after it. A step then holds the wrong changes, or the gesture's change lands in a separate step.

The behaviour I want is that the gesture callbacks do nothing to the tree or the undo manager. A gesture's step opens at its first change, whichever flush carries that change into the tree. The step closes on the message thread after the gesture ends. The alternative the current structure suggests is to keep opening a transaction in beginChangeGesture. But a host can call that from any thread. It also opens the step before the gesture's values are in the tree, so a late flush of earlier automation would be put into the gesture's step. Tying the step to the first change keeps the callbacks trivial and makes the grouping depend on the data rather than on when the callback arrives.

The tests need to follow that. In AKnobDragIsOneUndoStep I call parameters.copyState() after each setValueNotifyingHost, which should flush the tree the way its timer would mid-drag. I then turn the message thread after the gesture ends before counting steps. In TwoDragsAreTwoSteps I turn the message thread after the gestureless edit and after each gesture. The two drags become one loop, and a begin-set-end in a single event counts as a drag as well. The gesture part of GesturelessAutomationIsSplitIntoStepsOf256Actions has to set a value inside the gesture before automating. Otherwise there is no first change to open the gesture's step. It also needs a message-thread turn after endChangeGesture before it expects steps + 1.

The edge case that matters most is the flush order. If the flush comes during the gesture, the step opens then. If it comes only after endChangeGesture, the gesture's values still have to go into the gesture's own step and not into the automation that follows. Gestureless automation after the gesture must still be a step of its own. The 256-action split for gestureless automation should stay as it is. While a gesture is open, platform.timerCallback() must not cut the gesture's transaction.

For the new test I run both orders under SCOPED_TRACE. The sequence is: automation of width to 120, a message turn, then a feedback gesture to 90. Straight after beginChangeGesture the description count must still be 1, which pins that the callback itself does nothing. Then comes an optional copyState flush, the end of the gesture, a turn, and automation of width to 180 with another turn. A platform beginTransaction call then probably closes the open step so it is counted. I expect three steps. The first undo returns width to 120 with feedback still at 90. The second returns feedback to its default of 40 with width still at 120.

The implementation on the platform side still needs a look. That means where the first change of a gesture is detected, and where the message-thread turn closes the step. The rig's turnMessageThread has to drive whatever async close the platform posts. If other tests rely on gesture callbacks opening steps synchronously, they will need the same message-thread turn.